When an event handler runs, it looks up the target page's control that has the same name as one of the engine's controls. Today only the single most recent answer is remembered. Whenever a handler asks for a different name, the page's whole control tree is searched again, and if that fails, the view's content panel is searched too. Handlers often touch several controls in turn, so pages with many controls are searched over and over. For pages the event engine has already wired, this look-up should be cheap. It must still return the first control of a name, return nothing for names the page lacks, and cope with controls that have been deleted or renamed. Pages that were never wired should be searched as they are now.

At present, TBaseEvents::FindTargetPageControl keeps one entry, FCachedControl. On a miss it calls FindNamed on FTargetPage. If that finds nothing and the page is a TBaseView with a PnlView, it also searches the panel, because the switcher may have moved the panel into the main window. That one entry gets replaced every time a different name is asked for. A handler that reads a checkbox, then a slider, then the checkbox again therefore walks the tree each time. The cost comes from the full descendant search, not from the cache logic.

TEventEngine::WireEvents already collects every named descendant of the page with NamedDescendants while it wires. That is the natural place to build a per-page index from name to control, keeping the first control found for each name. The index lives on the event engine, in FPageControls, and not inside each TBaseEvents. One wired page can serve several engines, and it makes sense to build the index once, when wiring already walks the tree. A page may be wired again, so its index is cleared and rebuilt each time. I connect to the page's destroyed signal only the first time, so the entry goes away with the page. The lookup, PageControl, returns false for an unwired page. FindTargetPageControl then falls back to the current search, which I move into a shared helper, FindNamedOnPage, so both paths search the page and its panel in the same way.

There are several edge cases. A name that is missing from the index answers null without any search, so controls added after wiring are not seen; this matches what "as wired" means. I also answer the empty name and "TControlEvents" as no control. The entries are QPointers, so a deleted control shows up as null. I compare the stored control's objectName with the name asked for to catch a rename. In either case the tree is searched as it stands, and the result is written back into the index. If that search also finds nothing, the stored null will lead to another search on the next request for the name. Every lookup still passes through the one-entry cache first.

The header comments on FindTargetPageControl and the new PageControl declaration need to describe this behaviour. The test should wire a page that has two controls of one name, one a direct child and one deeper in the tree, and check that the first is returned. It should check that a name the page lacks gives null and that HasTargetPageControl is false. After deleting the first control, the lookup should give the tree's current first control of that name. After renaming a control, the lookup should give null. Finally, a page that was never wired should still be searched.